The terminal view, and the result view built the same way, costs too much while it follows a stream. Each arriving line scrolls the view, and the whole pane probably repaints, not just the rows the new text touched. A slow machine or a fast device spends its time repainting unchanged text. Drawing on the form's canvas under a shown pane also should not repaint the pane or the window there; that drawing should appear when the pane goes away. Following, selecting, copying, word wrap and flood handling must keep working as they do now.

QtTextView sits on a read-only QPlainTextEdit. It turns on read-only, mouse and keyboard selection and no undo. For selectedText it reads the text cursor's selection and swaps the paragraph separator 0x2029 for "\r\n". Word wrap is set through the line wrap mode. For a flood, tailStart counts visible rows as viewport height over the font's line spacing, plus 2. Sync either rebuilds with setPlainText or appends through a cached end cursor, m_end. It re-creates that cursor when it is null or belongs to another document. Before it changes anything it notes whether the scroll bar is within 2 of its maximum, and afterwards it jumps back to the bottom.

The cost lies in QPlainTextEdit itself. Inserting at the end and then setting the scroll bar value goes through the document layout and a scroll. I can't ask that widget to shift the pixels and paint only the new rows, and I have little say over how it treats paints from the canvas beneath. I could try tuning the edit: blocking updates, or scrolling the viewport myself. But its layout and repaint paths are internal, so that would be fragile. The cleaner way is our own pane widget, TextPane. It holds plain text, lays out rows of fixed height, follows the end itself, and scrolls by moving what is already drawn and painting only the touched rows.

With TextPane, QtTextView gets much thinner. The pane owns read-only behaviour, selection and following the end, so the setup calls go away and only the context menu policy stays. selectedText forwards to the pane. I have to make sure the pane still hands back "\r\n" line ends, or copy to the clipboard changes. setWordWrap becomes a bool. tailStart asks the pane for visibleRows. Sync calls append and loses m_end along with the stale-document check. The at-bottom check moves into the pane. It has to keep the same rule: follow only when the view was already at the end, so an operator who has scrolled up to read stays there.

Beyond this file, the header swaps its base to QtControl<TextView, TextPane>. MainWindow builds both text boxes as TextPane and its accessors return that type. The screenshot tool and the keyboard test select text through QTextCursor today. They need a setSelection taking start and end offsets, and toPlainText has to stay so their offset arithmetic still works. The pane also needs rowHeight and a vertical scroll bar, which the tests read.

Tests should pin down three things. The existing flood tests must still pass on the pane, counting rows with visibleRows: the bottom shows during a flood, everything shows once it stops, and the scroll bar ends at its maximum. A new test fills a pane, watches the viewport's paint events while lines keep arriving, and expects every painted rect to be no taller than three rows. It also checks the scroll bar sits at the bottom and the text ends with the last line. A further test draws on a CanvasWidget under a shown pane and checks that nothing repaints until the pane goes away.